The media tests each do their own environment juggling. Several tests save PATH and put it back by hand. Several switch the working directory, run something, and then switch back. Some also write fake tool scripts inline. If an assertion fails in the middle, the PATH or the current directory stays changed for every test that runs after it. The copies have also started to drift apart. I want these tests to restore PATH and the working directory even when a check fails. I want them to share one set of media-tool helpers instead of keeping private copies, so failures stay local and the tests stay readable.

In the waveform extractor test, PathOnly stores the old PATH in a member and puts it back in its destructor, so PATH is already scoped. The working-directory case is not. It calls QDir::setCurrent, starts the extractor, and then restores by hand. The QVERIFY wraps the setCurrent call itself. If a check fails, or anything else returns early, the directory stays changed for later tests. The broken-interpreter case builds its fake ffmpeg with an inline QFile block: it opens the file, writes the shebang and sets owner read/execute permissions. The keyframe tests and render tests have the same kinds of copies.

I'll rebase PathOnly on the shared vesk::test::ScopedEnv, so the save/restore code lives in one place. I'll put the directory change inside a block held by a ScopedCurrentDir guard. Then QVERIFY(in_dir.ok()) can fail without leaving the wrong directory behind. The ex.start call runs inside that block, because it resolves the relative name against the current folder when it starts. Restoring the directory right after start matches what the test already does. I'll replace the inline script writing with write_script and check that it returns a non-empty path. I pass an empty body argument because the interpreter line is all this test needs. Including the single tool_test_helpers header, instead of the fixtures header, gives the test all of these helpers.

The shared helpers must behave exactly like the code they replace. ScopedEnv has to restore the previous value on destruction. ScopedCurrentDir has to report whether the switch worked. The script helper needs to leave the file executable for the owner, probably as the inline code did; I still need to look at it. Beyond that, these tests should check the same things as before. The relative names with colons or dashes must still extract 64 peaks. A fake ffmpeg that cannot exec must still be reported as a failure.